The case-table test checks each routine against the expected bars listed in the case file, but only at whatever width the build happens to pick. It also fails outright for any indicator the tests add themselves, because such an indicator has no bars in the table. I want every indicator checked at every lane width this build supports on the machine. Indicators that exist only in the tests should be compared with their plain reference.

Today the test reads the case file and requires at least 10 cases. For each case and each routine in kRoutines it looks up the expected bars with c.expected.at(routine.name) and compares bit patterns bar by bar. It runs once, at the default width. The routine table now also carries the tests' own indicators, with ordinal 0, as a second reading of the indicator list. For those, at() throws, since the case file has no column for them. The other suites (differential, largest-count) are moving to loop over widths and to call routine.plain directly, so this one should match them.

I wrap the case loops in AtEveryWidth, which sets and then lifts LimitLanes for each width in EveryWidth(), and I add WidthName(lanes) to the SCOPED_TRACE so a failure names its width. Instead of at(), I use find(). When the name is listed, I use those bars. When it is not, I assert the routine's ordinal is 0 and fall back to routine.plain(c.prices, c.periods). That keeps a missing column for a library routine an error rather than silently using the plain reference, which would weaken the table's independent check. The test should pin down that every library routine matches its listed bars exactly at Four, Two and One lanes where available. It should also show that a tests-only indicator matches its plain reference on the case prices.